The batch tests need the same helpers in more than one test file: snapshotting a study folder and comparing snapshots, making synthetic recordings, building the "into this study" arguments, and running the batch in a child process under a file-size limit. Today these live privately in the study-folder tests, so another test file would have to copy them. They should be shared so the tests stay consistent.

The study-folder test file defines five helpers in its own scope. `snapshot` maps each file under a folder to its bytes, or to its target for a link. `differences` lists the paths that differ between two snapshots. `recordings` writes synthetic NAME.dat files with seeds 1, 2 and so on. `into` appends "--out", the folder, "--jobs", "1" and any extras. `batch_with_file_limit` sets RLIMIT_FSIZE in a child and runs `run_batch_command`. I want other batch tests to use them, so I am moving them into the shared batch support header and source, next to `run_batch` and `write_synthetic`, and deleting the local copies. I am moving them rather than copying them, so nothing gets duplicated.

In the header I take the limit as `unsigned long` instead of `rlim_t`. That keeps <sys/resource.h> inside the source, where the `rlimit` is built. This probably matches `rlim_t` on our platforms, but I should check that the brace initialisation still compiles without narrowing. The default `{}` for `more` moves to the declaration only. The header needs <map>, <utility> and the temporary-folder header. It also needs <initializer_list>, probably, unless another include already brings it in, so I still need to look. The source needs the child-run support and an `fs` alias. The existing tests, such as AFullDiskLosesNothingThatWasThere, must compile and pass unchanged against the shared versions. Those tests are the check.